Every time the program starts, it can hand the same downloaded update list to the updater again. That happens even when an earlier install was refused or half done, so the same files get fetched and installed over and over. Each list should be handed to the updater only once. If the updater can't be started, the list should stay in place for the next try.

Right now runUpdater just builds the updater path from AppPath and UpdaterFileName and starts it with argument "1". update/update.ini stays where it is, so on the next start the update thread finds it again and the updater gets the same list once more, however the last install went. I want the list moved out of update/update.ini before the launch. If the move fails, I log code 30402 with the reason and return false, so the updater is not started with a list that is still in the update folder. If Launcher::startProgram fails after the move, I move the list back, because nothing actually received it.

The update thread has to know about this. With no stored list, it compares the server's version against the handed-over one and does not download again unless the server's is newer. The updater side decides what to do with the handed-over list, refusing it or recording it as installed. Tests should pin down the once-only handover and the handback when the launch fails.